The desktop shell's window operations (show, close, maximize, minimize, dragging, position, size, monitor queries and so on) live inside the GTK shell's window handler. There, the GTK window is queried before the operation name is even checked, so nothing about the operations can be tested without a real window. I want them to stand on their own, callable with only a widget and whether it is the main window. An unknown name must still be refused with "未知的窗口操作: " plus the name, now before any window is touched. Every existing operation must behave exactly as it does today.

Today `GtkDesktopShell::Impl::window_operation` first rejects operations outside the allow-list with "不允许的窗口操作: ". It then casts `w.window` to a `GtkWindow`, fetches the `GdkWindow` and its state, and walks a long if/else chain on `op`. That chain covers show, close, maximize, unmaximize, toggle_maximize, minimize, start_dragging, set_position and the queries is_maximized, is_minimized, is_focused, is_visible, position, size and current_monitor. Anything else falls to the last branch, which sets `ok = false` and returns "未知的窗口操作: " plus the name. Commands return `nullptr`, queries return their answer, and errors go out through the `ok` flag.

Everything is tangled with the `Window` record and with a live widget, and that is the problem. The GDK window and its state are read before the name is looked at, so even the plain question "is this name known?" needs a real GTK widget. I want a test that pins down refusal of unknown names, and today I can't write one without building a window.

So I'll move the operations into their own unit, `desktop_window_operations`, as a function `run_window_operation`. It takes a small description holding the widget and a `main` flag, plus the name and arguments, and returns either a json answer or an error string. The handler then keeps only its allow-list check. It builds the description from `w.window` and `w.label == kMainWindow`, and turns an error into `ok = false` with the message moved out, or passes the answer through. I'm choosing an expected-style return over keeping the `ok` out-parameter. The function then doesn't need the shell at all, and the test can check `has_value()` and `error()` directly. The `main` flag is the one fact the close path needs from the record: a non-main window whose GDK window is null gets destroyed after the delete event. Passing the whole `Window` would drag the shell's types along, and that is what I'm trying to drop.

Inside the new function, I want the lookup to be a table keyed on the exact name, checked before any GTK call. An unknown name must then come back without the widget ever being touched, so a null widget is fine for that path. Matching has to be exact. "Show", "show " with a trailing space, "maximise", "window:show", "close_all" and the empty string must all be refused, each with its own name in the message. Known operations must keep today's behaviour. That includes the "窗口位置参数不符" refusal when set_position's first argument is missing x or y, the `nullptr` monitor answer when none is found, and a null model name in current_monitor. The close path must still send a synthetic `GDK_DELETE` and destroy only non-main windows that have no GDK window. The GDK window and its state should only be fetched once a known operation is about to run.

Beyond the new header and source, the shell file and the test file each need the include. The new source probably also has to be added to whatever build target compiles the shell; that still needs a look. I'll leave the allow-list where it is, since it is a policy of the shell rather than of the operations.

The test should loop over those near-miss names and call the function with `widget = nullptr` and `main = true`. For each, it asserts there is no value, printing the answer if one comes back, and that the error equals "未知的窗口操作: " plus the name. That fixes the exact-match rule, the message text, and the guarantee that refusal happens before the window is consulted.